There are two UTF-8 decoders today. The shared one always drops a leading byte order mark. The inventory code keeps its own copy so that tool output keeps the mark. Both report failure as a bare empty value with no message. There should be one decoder that lets the caller choose whether an initial mark is kept, and that returns a failure carrying a message, so every caller can report what went wrong.

The shared decodeUtf8 in namespace platform takes a QByteArray and builds a stateless QStringDecoder, so Qt drops a leading BOM. It returns std::nullopt on any decoding error. The inventory engine needs tool output taken exactly as printed, so it keeps a private duplicate that also sets ConvertInitialBom. Callers such as the keychain read turn the empty optional into their own messages. I will add a Bom choice that defaults to drop, so store and paste callers keep today's behaviour. When keep is chosen, ConvertInitialBom is added to the flags. The function will take QByteArrayView, so callers do not need to copy into a QByteArray. It will return a Result<QString> with a generic "not valid UTF-8" failure. The message stays generic on purpose, because callers say what the text was.

The private copy in the inventory code then goes, and runTool calls the shared function with Bom::keep. KeychainStore::read adapts to the Result. Every other caller that tests an optional probably needs a look too. Tests should pin down four cases: a leading BOM is dropped by default, it is kept with keep, invalid sequences such as an overlong form or a truncated character fail, and empty input decodes to empty text.